The setup dialog offers no way to choose a loudness target. Users measuring programme loudness need to pick a standard target such as EBU R 128 or ATSC A/85 from a list, or type their own value in LUFS. The dialog should show the current target when it opens and keep it on "Save and Close". It should keep the previous target if the entry is not a usable number or lies outside the accepted range.

Today FormShow fills the view from the settings and ButtonOk copies the view back, but nothing covers the loudness target, even though the settings now hold one and the store reads and writes it. On opening, I format s.LoudnessTarget to one decimal with the locale separator. I then look for a preset whose text starts with that number followed by a space, so -23.0 shows as the full "EBU R 128" entry. If no preset matches, the bare number is shown. The trailing space in the match keeps, for example, "-14.0" from matching some longer number by accident.

On Save and Close, the text may be a preset label or something typed. I take the part before the first space, tab, or 'L'/'l', so that entries like "-20LUFS" still parse. I parse that with ParseLocalNumber and accept it only within kLowestLoudnessTarget to kHighestLoudnessTarget, inclusive. Otherwise the old target stays, unlike LoadSettings, which falls back to the default target for a stored value outside that range. Tests should cover: a preset round-trip; a custom value shown bare; comma separators; a typed suffix; empty or non-numeric text; and values just outside -70 or 0. I still need to check that the form binds its combo box to LoudnessTargetChange.